This interface header for the DAB receiver component doesn't match the project's formatting rules. Two declarations run past the line-length limit: the registry key constant for the component's InprocServer32 entry and the `OnData` event callback. The trailing slot-number comments on the `IViadabRx` methods also sit in two columns one character apart, so the list is harder to scan. I want the header to pass the formatting check cleanly and read consistently, with no change to the interface, its method order, or the registry key string.

Right now the header defines the component's factory name and its registry location, plus two abstract classes. `IViadabRxEvents` carries the outgoing `OnEvent` and `OnData` callbacks. `IViadabRx` lists the receiver's methods, each with a trailing comment holding a slot number from 1 up to 20, with gaps. Two lines are too long. One is `CoViadabRxServerKey`, which puts the whole `CLSID\\{...}\\InprocServer32` literal on the same line as its declaration. The other is the `OnData` declaration with its three parameters. Both run well past the column limit. The trailing comments are also uneven. The longest declarations (`GetPrimaryComponent`, `GetNextComponent`, `GetProgrammeType`, and the ones after them) put their `//` one column further right than the shorter ones. The rest were probably aligned by hand against an earlier, shorter longest line.

This is a formatting fix only. For the key constant I keep the literal as one piece and move it to a continuation line after the `=`. I don't split it into adjacent string literals that the compiler joins. That would also fit within the limit, but then the registry path would be spread across pieces and be harder to grep for or compare against what is written into the hive. For `OnData` I break after the `buffer` parameter and line `length` up under the first parameter. That is the usual formatter layout for a parameter list that doesn't fit on one line.

For the comments, I shift the shorter lines right by one column so every `// n` matches the column used by the longest declaration. The other option would be to pull the long lines left, but they already have only two spaces before the comment, which is the minimum. Aligning to the widest line is the only way to get a single column without reflowing anything else. Even after this the longest line stays under the limit, so no method declaration needs wrapping.

Some things have to stay exactly as they are. The order of pure virtual methods in `IViadabRx` and `IViadabRxEvents` decides the vtable layout the component is called through. I reorder nothing and change no signature, and the slot numbers stay the same. The registry key literal must not change by a single character, including the escaped backslashes and the GUID braces. `CoViadabRxFactoryName` and the protected defaulted destructor stay as they are.

Nothing else should need to change because of this, since no identifier or type changes. I still want to run the formatter over the whole file to make sure it agrees with this layout. Parts of the header that I'm not editing could still be flagged, and the project's formatter settings might prefer a different break for the `OnData` parameters. It's also worth a quick look at whether other headers in the same directory have the same comment misalignment.

Behaviour stays the same, so the main guard is the formatting check in the build, which should now pass for this file. If there is a test that checks the registry lookup path, it should still compare `CoViadabRxServerKey` against the expected `CLSID\\...\\InprocServer32` string. That pins the literal against any accidental edit during the rewrap. A clean rebuild of everything that includes this header confirms the declarations still match their implementations.